The supply voltage detection treats only a short circuit as a failure. If any other protection stops its program, the run leaves no reading and reports a supply of 0 V. Such a stop should fail the test and name the protection. An ENABLE input that is off must still not fail it.

Today OnPollTick waits with WaitForProgram(m_coff, kMask) and then calls CheckDriveErrors(1, kMask). kMask is only kMaskShortCircuit, because the program drives no current and runs with ENABLE off. So a protection such as overvoltage or undervoltage that cuts the program short is ignored. Evaluate then reads a value the run never produced, and the supply shows as 0 V. I can't just widen kMask: while the program runs, the ENABLE-off condition must stay harmless. I keep watching only the short circuit during the run. Once the program has ended, I check a wider mask, kMask plus kMaskProgramStoppedIgnoringEnable, so any protection that actually stopped the program is reported by name. I do both steps through one ProgramEnded call and drop the two separate calls.

The tests need to pin down two things. First, with the ENABLE input off the test still succeeds and stores the measured voltage. Second, supply detection joins the shared fault table. Its program ends within milliseconds, so the fault must be injected early (0.002 s) or it lands after the run. Each error bit raised then should fail the test with that bit's DriveErrorText.